Closing a large tail costs far too much memory. Today the close reads the whole raw tail into one buffer, then compresses it into a separate string that grows as compressed output arrives, and only afterwards checksums the stored bytes. A big tail therefore sits in memory in full, beside its compressed copy and any transient copies made while that string grows. The close should pass through the tail once while holding only a piece of it. It should still produce exactly the same stored frame, level and checksum, and running out of memory should still come back as an error rather than a crash.

Right now `FrameEncoder::encode` takes the whole input at once along with a caller-owned string. When the level is 0 and the data starts with the zstd magic, it switches to `RAW_FALLBACK_LEVEL`. Level 0 copies the data straight into the string. Any other level feeds the whole input to `ZSTD_compressStream` through a kept `chunk_` of `ENCODE_CHUNK` bytes, appends each chunk to the string, and then drains `ZSTD_endStream` the same way. Because of that shape, the close has to call `read_kept` to load the entire tail before it can compress, and it can only hash the frame once the frame is complete.

That shape is also where the memory goes. The raw tail is fully resident. The output string grows by repeated appends, so it probably reallocates and briefly holds two copies. Every compressed byte is written twice: once into `chunk_`, then again into the string. None of this can shrink while the encoder needs all of its input in a single call.

I'm going to split encoding into three steps: a start, a step per piece that returns a view of the bytes it just produced, and a finish that returns the epilogue's bytes. The start only needs the first four bytes, to decide the magic fallback, and the total length. Knowing the total lets me size the kept output buffer once, at `ZSTD_compressBound(total)` plus `ENCODE_CHUNK`. zstd can then write straight to the end of that buffer with `ENCODE_CHUNK` of room, and I commit `out.pos` afterwards, so there is no intermediate chunk and normally no regrowth. I'll still call reserve before each zstd call, so that if the bound were ever wrong the buffer grows and no bytes are lost.

An alternative would be to keep `chunk_` and hand the caller each chunk to store somewhere. But the frame still has to exist whole so it can be written over the tail, so that would just move the copy elsewhere. For level 0 the buffer is reset to `total` and pieces are appended. If the bound computation itself reports an error, for an absurdly large total, I return out-of-memory.

There are several edge cases:
- The magic test now sees only the head slice. Inputs shorter than four bytes already fail `has_zstd_magic`, so a three-byte magic prefix stays at level 0.
- Empty input has to work. The per-piece loop never runs, and finish still emits a complete frame.
- At level 0, finish returns an empty view.
- The guard against no progress in the `ZSTD_endStream` loop stays as it is.
- A returned view is only valid until the next call, because the buffer can grow. The close's hashing consumes each view immediately, which fits that constraint.

`encode` becomes a thin wrapper that chains the three steps, and it no longer takes an output string. `compress_frame` and `encode_frame` now copy the stored bytes out of the encoder, and that copy can throw, so both need a catch for `std::bad_alloc`. The header has to declare the new members, `level_` and a buffer type with reset, append, reserve-more, end, commit and view; whether such a type already exists still needs checking. The close code replaces `read_kept` with a loop that reads `CLOSE_READ_CHUNK` pieces, feeds each piece to the encoder, hashes the output as it comes, and builds the preview from the first span. The bench gains a durable-close comparison.

The test should show that cutting the input anywhere gives exactly the bytes `encode_frame` produces for the whole input. The checks are:
- The level returned by the start step matches.
- The encoder's stored bytes equal the whole frame.
- The concatenation of every returned view also equals the whole frame.

The cuts should be 1, an odd size, `ENCODE_CHUNK`, and larger than the input. The levels should include 3, negative, 0, 0 with the magic, and 19, plus empty input and a partial magic prefix. One encoder should be reused across all of these cases, as the close does.